When rigctld stops answering while the transmitter is keyed (the link is up but silent), a signal or the transmit limit can take several seconds to act. Meanwhile the sound keeps going out and the radio stays on the air. A signal should stop the sound at once and end the run within about a second. The limit should still hold. Both should report that the transmitter may still be keyed.

Today a rigctld command waits kRigctldTimeoutMilliseconds of 1000 with kRigctldRetries of 1, so one silent PTT command can cost two seconds. When the release fails, the transmitter opens a fresh link and tries again, which costs another timeout against a frozen rigctld. The cut also stops the sound only after ReleaseQuietly returns. After that, KeyDown's destructor tries a second release. I am cutting the rigctld budget to 500 ms with no retry, since a working rigctld answers within milliseconds. The comment in Configure has to stop promising a second try. Call now has to tell a timeout apart from other failures, so HamlibFailure carries a Kind (Other, InvalidParameter, TimedOut) instead of a single bool. I map -RIG_ETIMEOUT to TimedOut, and InvalidParameter keeps its old meaning.

Using that flag, ReleaseLocked skips the fresh link after a timeout, because a silent rigctld would only time out again. A dropped connection still gets its one new link. The cut requests the stop before it releases, and KeyDown stays quiet once a cut has tried. The cut's message strips the repeated PTT name. A test should freeze the proxy while keyed and check two things. A SIGTERM must end the run within 2 s. A 2 s limit must end it with status 1 in under 4 s. In both cases "may still be keyed" must appear, in capitals after a signal.